The fast reader for dates and times disagrees with the general rules, and it accepts text it should not. A delimited date with a fourth part or trailing text still reads from its first three parts. The eight- and six-digit date layouts cut fixed columns out of whatever is there, letters included, and the eight-digit one drops the century. Times with seconds do not read. Layout 5 cannot read a three-digit time like "930". Minute pieces are cut short at a fixed width. The fast path should read exactly what the general rules read and leave everything else to them.

Today BuildDateText handles the delimited layouts (1, 2, kDayFirstLayout, kMonthFirstLayout) by taking the first three parts from SplitThree. Whatever follows them is ignored, so "01/05/2024/x" or a date with blanks behind it still builds a date. Layouts 3 and 4 go through Columns, which slices 1-based character ranges and shortens them when the field is short. It never checks that those characters are digits. For layout 3 it writes only columns 3–4 as the year, so "20240105" becomes a two-digit year and the century is left to the window. The general path is now being made to reject all of these, and the fast path has to agree, or the same file reads differently depending on which path takes a field.

For the delimited layouts, I want SplitThree to report whether anything is left after the third part, through a `more` flag set when the running position stops short of the text's end. If it is set, BuildDateText returns nullptr, which hands the field to the general rules. Those rules decide about trailing blanks and extra parts, and I don't duplicate that decision here. For layouts 3 and 4 I drop Columns entirely. The field must be exactly year width plus four characters and all digits. The pieces then come from fixed offsets, and the whole year, century included, goes last. I add a local AllDigits for this that is false for empty text, although the size check already rules that out.

On the time side, the branch that reads hour, delimiter and minutes with ReadNumber stops at the minutes. Its atEnd treats the delimiter as an end, so "10:30:45" never gets its seconds read. I want it to check for a delimiter followed by a digit, read the seconds, and reject anything over 59. After the seconds only a blank, the end, or an a/p marker may follow. The seconds are then dropped from what is written. atEnd becomes just the field's end, because a delimiter no longer ends the designator once seconds have been taken. The general path's HourAndMinutePieces now turns that delimiter into ":", so both paths should agree on "with seconds". Whether the byte at the field's end is reliably NUL when I test `*p` and `p[1]` there still needs a look.

Layout 5 used to copy a fixed window into a small NUL-terminated buffer and take the hour from characters 1–2, so "930" could not read. I want it to take exactly three or four digits with nothing else. The hour is whatever comes before the last two digits, and those two are the minutes, with no designator. Layouts 6–9 keep a two-digit hour, but the minutes and marker are read with ReadNumber and ReadDesignator up to the real end of the field instead of a 7- or 6-character window. A longer field is no longer silently cut, and the separate buffer can go.

I considered keeping Columns and adding digit checks around it. But every caller now either validates the exact width or reads to the end, so fixed columns no longer describe any layout. The other file also drops its Columns, and leaving two definitions of a slicing rule that neither path uses would just mislead.

Tests should cover these cases:
- "01/05/2024 " and "01/05/2024/7" falling back to the general rules.
- "20240105" under layout 3 giving "01/05/2024".
- "240105" under layout 4 giving "01/05/24".
- "2024-01-05", a seven-digit field and "2024O105" returning nullptr for layout 3.
- "10:30:45 pm" reading as 10:30 pm, while seconds of 60 and "10:30:45x" are refused.
- "930" and "0930" reading under layout 5, while "93", "12345" and "9a30" are refused.
- A layout 8 field whose marker lies beyond the old window now reading.